The command-line tool can only print every setting. It cannot read a single key or change one without editing tavolin.ini by hand. Users want to look up and set individual keys from the CLI, as in `settings get KEY...` and `settings set KEY VALUE`. A set must be written back to the file the same way the program stores it, and it must report when the write fails.

Right now the settings file keeps its per-row helpers in an anonymous namespace. `fileValue` turns a row of the key table into the text the file holds, switching on the row's type (Int goes through `std::to_string` of the number member, text comes straight from the text member). `saveRows` writes named rows through `write_text`, and `settingLines` uses the same helper for display. Nothing outside this file can format one key's value or save one key. So the CLI has no way to answer `get` or persist a `set` without copying that logic, and a copy could drift from what load and save actually do.

I'll move the formatter out of the anonymous namespace as `settingFileValue`, keeping its body as it is, and add `saveSetting`. That function writes one row's current value from the global `settings` into the section with `writePrivateProfileString` and returns its success flag, so the CLI can report a failed write. I'd rather not expose `saveRows`, because it looks rows up by name through `row()`, which aborts on an unknown key. The CLI will be taking user input, so it should find the key in `settingKeys()` itself and pass the row. The header needs both declarations. `saveRows` and `settingLines` switch over to the renamed helper. Tests should check that a `get` prints exactly what `settings` lists for that key, and that a `set` followed by a fresh load reads back the new value.